HEAD requests are not really answered today. They get an authentication challenge when one is due, but otherwise they get an empty answer, even for paths that GET serves fine. Download tools and browsers often send HEAD first to learn a file's size, type, name and whether ranges work, so probing a slot file download tells them nothing useful. HEAD should return what GET would, with the same status and headers but no body, and an unknown path should be not found. A HEAD request must never trigger anything that runs a command.

In Answer, HEAD is mapped to rmGet and goes through the route table, but it is used only for the challenge. An admin row answers a lower level with UnauthorizedAnswer when a challenge is due. Otherwise it skips on head just as it does for blPassOver. Every other matching row is skipped by the plain "if (head) continue", so no handler runs. The closing line sends HEAD to EmptyAnswer because of the "&& !head". This is why a HEAD on a file download gets nothing resembling the GET reply.

The comment I am writing says the engine leaves the body out for HEAD but keeps its length. I still need to confirm that in the server layer before relying on it. If it holds, the simplest fix is to let HEAD run the same handlers as GET. I would drop both head special cases and make the final fallback depend only on method, so an unmatched HEAD becomes NotFoundAnswer like GET. One guard stays: a row whose Methods include rmPost must never serve HEAD, because those rows run commands even though they also accept GET. I skip such rows for head in the matching condition. I prefer this to writing a separate HEAD path per handler, which would copy header logic and drift from GET.

Some behaviour changes with this. HEAD on an admin row without admin level now gets the same 403 as GET unless the row passes over. A GET-only row marked Changes now runs CheckChangingRequest for HEAD as well, which matches GET. The static-content row should receive the whole request rather than only its path. That means fStaticContent.Serve must be changed to take a TWebRequest. It probably needs the method or headers, for example Accept-Encoding, since the test client is gaining a gzip-decoding option. I still have to check how Serve uses them.

A test should ask for a slot file download with HEAD and expect status 200 and an empty body. Content-Length, Content-Type, Accept-Ranges and Content-Disposition should each equal the GET reply's header. That pins down that the length survives even though the body is dropped.